The main window is hard to live with once people keep their work in project files. It cannot be enlarged, so the pumping chart stays small. Enter on a focused button does nothing. The title never says which project is open or whether it has unsaved changes. Closing the window throws those changes away without asking. There is no list of recent projects, and a project cannot be opened by dropping it on the window or naming it on the command line. Lines in the periods list are also cut off. All of this should work.

Today the window is locked to its designed size in two ways. The client widget gets a fixed size, and the layout uses `QLayout::SetFixedSize`, so it can be neither resized nor maximised. Every button is built with `setAutoDefault(false)` so that Enter in a box presses nothing. The side effect is that Enter on a focused button presses nothing either. The file menu has only import and quit. The port still offers a generic `elegir_fichero_abrir`, and nothing in the window reports the project's name, its dirty state or the recent files.

For resizing I keep the absolute positions from the `diseno` tables and do not move everything into layouts. The design rectangles are the reference, and rewriting them as layouts would risk shifting controls the tests check pixel by pixel. The client gets a minimum size instead of a fixed one, so the window still opens at the designed size and only grows. An event filter on the client catches `Resize` and passes the size beyond the minimum to a `recolocar` helper. That helper clamps each axis at zero. The chart and its frame grow by the extra room. The list, the delete button and the pumping frame move down. The three frames on the right move across. The calculate button moves both ways. To do this I need pointers to the group boxes, so `crear_controles` now stores them.

For Enter I drop the per-button `setAutoDefault(false)` and install a single window-wide handler that makes Enter press the focused button, with no button ever the default. Enter in a text box then still presses nothing, which keeps the current behaviour there.

Opening a project from outside the dialog needs care. A drop is accepted only when it carries exactly one local file. The open itself is posted with `QTimer::singleShot(0, …)`, because opening may ask about unsaved changes, and a modal question inside the drag's event handling is unwise. A path given at start is stored by `abrir_al_iniciar`. `iniciar` takes it out with `std::exchange` and posts the open the same way, after the boxes are filled and focus is set, so the project's values are not overwritten by the defaults. Closing goes through an override of `done`, which asks the controller `confirmar_cierre` and closes only if it says so. That covers Escape and the window's close button as well as quit. For the title to react while typing, each box's `textEdited` runs `comprobar_cambios`.

Recent projects persist in `QSettings` under a fixed organisation and key. The constructor reads them into the controller. `mostrar_recientes` rebuilds the submenu with numbered accelerators and full paths, disables the submenu when the list is empty, and writes the list back. The port grows `preguntar_guardar_cambios`, `elegir_proyecto_guardar`/`abrir`, `mostrar_titulo`, `mostrar_recientes` and `carpeta_documentos`, replacing `elegir_fichero_abrir`. `Dialogos` needs the matching methods, and the header needs the new members and overrides. The periods list switches to the narrow font so whole lines fit, and gets a delegate so a focused but unselected line shows a frame rather than the selection fill.

Tests should pin down several things. The window opens at its minimum size with a larger maximum. Enlarging it grows the chart. Enter presses the focused button, does nothing in a box, and no button is ever the default. The seasonal example's lines fit without a horizontal scroll bar. The title and unsaved marker follow edits. The recent-projects menu fills and opens projects. A dropped file opens, and so does a project given at start. A relative report path resolves beside the project, which the controller side probably handles and which still needs a look.